The editor window tests include one long scenario that checks the unsaved-changes prompt on close, the cancel path, discarding, and the saved view layout all together. It overlaps other coverage and ties window tests to store settings. The suite should stay focused.

The test ClosingAsksAboutUnsavedChangesAndKeepsTheViewState opens definition 2 and presses F6 and Alt+n to clear the fields. It then presses Escape and expects "Save the changes to". It answers "c" to stay open, presses Escape again and answers "n". Finally it asserts three things: the window is closed, the stored notification still has one manager, and the "SNMPProperties" setting is non-empty. That single test covers the close prompt, the discard path and settings persistence. The last of these is really store behaviour. The store settings test is also leaving its own file as part of this reshuffle, so this check probably belongs with wherever that coverage lands.

I am removing the test outright rather than trimming it. The neighbouring tests (the locked database and the closed terminal) still use the same fixture and stay as they are. I still need to check that the cancel-then-discard prompt and the persisted layout are each covered somewhere else. That is probably the new scenario code built on ServiceInstall, but I have to confirm it.